The speed rating can say, one family at a time, which marking is the best met and which one the reader could not confirm. Nothing yet gives a single ordered list of markings to display, or a short text naming the markings this reader cannot judge, such as "U3 · V30". Displays need both so they show the same thing.

SpeedRating already answers the per-family questions through bestMet and firstUnconfirmed. A caller wanting a summary would have to loop over the speed, UHS and video families by itself and pick an order, and each caller could pick a different one. I want one place that builds the list. It first takes the best met marking of each family, then the lowest unconfirmed marking of each family, and pairs each marking with its Check. That needs a small Marking struct with a defaulted equality so tests can compare vectors. Missed markings never appear, because only those two queries feed the list. A marking below the best met one never appears either, since firstUnconfirmed already skips markings that are met.

The text helper builds on that list. It keeps only the unknown entries, joins their labels with " · ", and returns nullopt when the result is empty, so callers can leave the line out. The header also needs <string>. Tests should cover these cases: a slow reader leaving U3 and V30 open, a fast reader where those are missed, everything met, lost data, nothing measured (C2 · U1 · V6), and a legacy bus that must not mark UHS as unknown.